The existing tests cover a few single cases of a query's connection or transaction leaving the form that owns them. They do not cover every combination of query, connection and transaction each staying, moving to another form or being taken off the form, in either order, with the query prepared, open or holding a posted cached change. A gap here can leave stale dataset or statement links, server statements left behind, lost cached changes or exceptions swallowed on teardown. I want one test that walks all these combinations and states what the query keeps and what it lets go.

The neighbouring tests, such as the one about a transaction that leaves the query's form, each pin down one path. The rule behind them is broader. A query keeps a connection or transaction it does not see leave its form, and lets go of one it does see leave. That rule depends on three independent moves, on the order in which they happen and on the query's state. Checking each combination by hand does not scale, so I want one test that enumerates them and works out the expected outcome from a small formula.

The formula is simple. The query keeps the connection when the connection stays, or when the query itself left first and did not stay, because then it is no longer on the form to see the connection go. The transaction follows the same rule. When the query stays, "first" and "last" mean the same thing, so I skip the duplicate case. For each case I build a fresh form and a second form. On the first form I create a connected connection, a transaction and a live, cached-updates query over BIG with ID as the key link. I then prepare it, open it, or open it, edit TXT and post, so that an update is pending.

For what the query lets go, I check that the transaction's dataset list and the connection's dataset and statement lists hold nothing that is the query or is owned by it. I also check that the transaction counts no open cursors, and that the query is no longer active. The cached change must still be pending rather than silently dropped, and I then cancel it. Checking the client-side lists is not enough for the connection. I also count MON$STATEMENTS rows containing the query's text on attachments other than the fixture's. That count uses a separate snapshot transaction, committed after each count so the monitoring data stays fresh.

For what the query keeps, it must still be active unless it was only prepared. A cached change must still apply and commit through the moved or kept connection and transaction. I verify that by counting the updated row and then restoring TXT through the fixture's transaction, so the next case starts clean.

Teardown matters as much as the moves. I alternate which is freed first, the forms or the taken-off components, using the parity of the case's indices, so both orders get covered without doubling the run. I install a swallowed-exception handler that records where an exception was swallowed, and remove it on scope exit. At the end of each case nothing may have been recorded. That needs the exception-boundary and guard headers included, which probably already provide the handler setter and the scope-exit helper. The scoped trace names every dimension of the case, and the loop returns on the first failure so a single fault does not flood the output.

This is test-only work in this file. If any combination fails, the fix belongs in the connection, transaction or query notification code. That still needs a look when the test runs, and I won't assume where the fault would lie.